Code that only needs a path's parent folder or its final name still goes through the full split, which also works out the stem and extension every time. Two files carry their own identical name helpers. Callers should be able to get just the parent or just the name, from one shared place.

Right now FileNameParts::of finds the last slash and derives the parent. The parent is empty when there is no slash, "/" when the slash is at index 0, and otherwise everything before the slash. The name is everything after the slash. of then goes on to find the last dot to fill stem and extension. Callers such as JournalOperation::places, write, and the identify lambda in prepare use only parent or name. The renamer and recovery files each define a private nameOf that calls of(path).name. Each such call pays for the dot search and an extra copy for nothing.

I'll pull the parent and name logic out into static parentOf and nameOf and have of call them, so the slash rules live in one place. Then I'll switch callers over and delete the two local nameOf copies. A test should pin down parentOf for "a" (empty), "/a" ("/") and "x/y/z" ("x/y"), and nameOf for a trailing slash (empty).